The statistics dialog and the holiday dialog each build their own report-style layout by hand: controls on the left, a read-only memo on the right, a Close button at the bottom. Each also wires its three radio buttons with the same copied toggle loop. The two copies can drift apart, and the Close button has no object name. Both dialogs should share one layout and behaviour, so they stay consistent and can be found by name in tests.

Right now TStatisticsDialog creates an unnamed Close button and nests the left-hand controls and FMemo in a horizontal layout. It adds a stretched button row, resizes itself to 560 by 360, and connects Close to accept. It then loops over FRadioButton1 to 3, connecting toggled to a lambda that calls DoStatistics only when the button turns on. THolidayDialog does exactly the same with its range grid and ApplyChoice, the print list dialog repeats the toggle loop, and the print dialogs repeat the button row. I'll move this into the shared dialog-controls helpers. LayoutReport takes the dialog, the controls layout and the report widget. It creates a Close button named "ButtonClose", connects it to accept, builds the same top/bottom arrangement and applies the same resize. OnChoice connects toggled with the dialog as context and calls the handler only on the "on" edge. That keeps the behaviour where switching buttons fires once, not twice.

I'd rather share the whole report layout than only the button row. The print dialogs have extra rows, such as FOptions and a Setup button, so of the layout helpers they only share DialogButtonRow. A test should check that ButtonClose exists and accepts the dialog, and that a radio switch runs the handler exactly once.